When an atomic save replaces a file it wrote before, the check for whether the user edited the old file meanwhile re-reads and hashes its whole content at commit. For large files that slows every save. We want that work done ahead of commit, e.g. at sync. An edit made after that early hash, even one that keeps size and time, must still be caught so the edited file is kept as a backup.

Today holdsWhatWasWritten looks up the recorded state and compares it with the file's size and last write time on disk. If those match, it always calls hashFileContent on the whole file, because a tool can restore the time after an edit. The atomic file wants to hash the present target early, in sync() or on another thread. So this check should accept an optional earlier hash of the file, passed as a pointer defaulting to nullptr so existing callers keep their behaviour. If ahead->hashIfUnchanged(nativePath) still yields a value, I compare that with the written hash and skip the read. Otherwise I fall back to hashing the file. The size and time checks still come first either way.

Whether a hash still holds is decided by SHashedFile's hashIfUnchanged. I still need to look at what it compares before trusting it against same-size, same-time edits. The header needs a forward declaration of SHashedFile and an updated comment. The test should sync a second write, then edit the earlier file while restoring its size and time, and check that commit keeps a backup holding the edit. It should also check that leaving the file alone, or rewriting the same bytes, keeps no backup. The hash function's stored values should be pinned down too, since old records depend on them.